The title window's start-up hold currently counts from when the title is on screen, and the game window is only built afterwards. That adds the game's construction time to the wait before play. The main window should be built during the title's hold, and the title's first painting should not stall after the window maps.

Right now frmSplash::hold just calls holdFor with splashHold. holdFor puts the window on screen and then sleeps out the whole span, so nothing useful happens during those two-odd seconds. Building frmMain only after the hold makes start-up longer than it needs to be. I'll give hold a meanwhile callback, defaulting to empty, and pass it through to holdFor. holdFor runs the callback after reading the start time, and its loop counts the elapsed time from that reading. That way the work done in the callback is counted as part of the span, not added on top of it. A new frmMain::start can then build the main window inside the hold.

Separately, in showPainted, the first paint does font lookups for the QLabels after the window is mapped. I'll ask each label for its sizeHint right after show(), so that work overlaps with the mapping wait instead. Tests should check three things: the hold's total time still covers the span when the callback is slow, an empty callback behaves like today, and the main window exists once the hold ends.